A long name construction runs in steps so the window can look at its events between them, and each step offers a fixed number of names. That takes some tens of milliseconds for ASCII names. But names in other scripts, such as Japanese keywords, each need an IDNA conversion costing microseconds, so one step can run far longer and the window stops responding. Steps should also end once a time budget is spent. They must still make real progress every time and give exactly the same list as one uninterrupted run.

Today a step of a long construction calls AdmitConstructedNames for kConstructedNamesPerStep names, which is 1 << 20. That count was sized for ASCII names. With IDNA conversion at several microseconds per name, a million names take whole seconds, so bounding steps by count alone cannot keep the window responsive for non-ASCII keywords. I could shrink the count, but that would slow ASCII constructions for no reason. So I keep the count as a ceiling and add a deadline, kConstructionStepTime at 50 ms, in a new AdmitConstructionStep.

Reading the clock after every name would be wasteful, so the step admits names in chunks of kNamesBetweenClockReadings (1024) and checks steady_clock between chunks. It uses a do-while loop so that even a zero step time admits one chunk. Without that, a step could make no progress and the construction would never finish. Each chunk is capped by min(kNamesBetweenClockReadings, end − Position()), so a step never goes past the per-step ceiling. The loop also stops once ConstructionIsOver says the list is full or the sequence has ended. AdmitConstructedNames already stops at a full list and leaves out names the list is sure to refuse, so splitting the work into chunks should not change which names enter or their order. Taking the step time as a parameter lets a test choose it, and the header needs chrono. The caller in the window probably still calls AdmitConstructedNames with kConstructedNamesPerStep, and it needs a look so it can switch to the new step.

The test has to pin down three things, using a keyword whose 1,682 names all need conversion. With zero time, every step except the last advances exactly one chunk, which gives two steps. With an hour to spare, one step does everything, including when the list fills at 500 entries. In every case the stepped list must equal the list from one uninterrupted run.